The JSON summary line written at the end of main packs the maximum-delay computation, with its empty-vector guard, into the middle of the output chain. That makes the line hard to read. Output and behaviour must stay exactly as they are.

At the end of main, one long chain of stream insertions writes the JSON summary to std::cout. For "delay_max_ms" it evaluates a conditional inline: 0 when delays is empty, otherwise the dereferenced std::max_element over delays, passed through varnex::formatG. It is correct, but the empty-check, the iterator dereference and the formatting call sit on one overlong line inside the output statement.

I'll compute that value first into a const double named longest, just before the std::cout statement, and insert only formatG(longest). I won't move median(delays) or the other fields out, since those are already short single calls. The empty-vector case still has to produce 0, and the values, key order and formatting must not change. Any check on the printed JSON, such as "delay_max_ms" being 0 for an empty run and the true maximum otherwise, should still pass untouched.